The duplicate-removal helpers reach into the run's shared analysis state to find the macro and subroutine call lists. Nothing in their signature says which data they touch, so they are tied to one global bag of state. Make them work on the macro table or subroutine set the caller passes in. The same duplicate removal and status messages should stay, without depending on the whole state object.

Today KillMacroDuplicates and KillSubDuplicates take only the RunContext and a file name. They walk ctx.state.lstMacros or ctx.state.lstSubs, report a status line per entry, and dedupe ctx.state.MacroCalls.Item(i) or call ctx.state.SubCalls.KillDuplicates(i). The neighbouring pieces are moving the same way. ExpandMacros now takes a MacroTable, GenerateHierarchy takes Subroutines and returns an optional Hierarchy, and the test helpers print from those types. These two functions are the last ones here still reading ctx.state. I'll add a MacroTable& or Subroutines& parameter and keep ctx only for Status. I won't pull the tables out of ctx inside the function, because that would keep the hidden coupling.

The loop bounds, the per-entry status text and the dedupe calls stay the same. Only the source of the lists changes. The lists must still be mutable, so the parameters are non-const references. The callers, probably in the file-processing driver, and the declarations in the header need updating to pass the right table. A test should build a small MacroTable and Subroutines with repeated calls, run both functions, and check through MacroCallsText and SubCallsText that each list keeps its first occurrences in order.